The measuring program reports redraw costs, wait pacing, window solves and long-session history figures, but says nothing about the animated quarter turns. We cannot tell what one animated turn costs to draw, whether a formula animated at each speed takes about as long as its waits promise, or how much processor time a slow animation uses. We also have no easy way to look at the animation frames themselves. The report should carry these animation figures, and there should be a way to produce, from a chosen cube, one image showing every frame of every animated letter in both senses.

At present `main` measures redraws, a thousand moves, twenty solves in the window through `solveInTheWindow`, processor use at the default delay, and the long-session history figures. It prints all of them in one `printf` that closes the JSON object with `undo_ms_at_1m`. The turn animation in the view layer (`animateTurn`, `drawTurnFrame`, `frameEraseRect`, `animationEraseRect`, `TurnColours`, `TurnPacing`) is never exercised here, so a slow frame or a drift in pacing would go unnoticed. I want three figures. The first is the pure drawing cost of one quarter turn. The second is how far real timing strays from nominal timing. The third is processor load at the slowest speed.

For the drawing cost I pass a `TurnPacing` whose `waitMs` does nothing, then animate every letter in "RFUBLDrfuXYZ" in both senses, forty rounds at a time, on an offscreen `CubeDrawing`. The machine is shared, so I take the best of five batches rather than the mean. I want the cost of the drawing, not time spent waiting for a processor. I could time a single turn instead, but it is too short to time honestly.

Pacing has to go through a real `MainWindow`, because that is where the hooks call the animation. In the shipped path, each quarter turn waits five times: the hold, three frames, and the pause after the redraw. A ten-move formula therefore nominally takes 50 waits of `turnDelayMs`. I run it at 25, 50, 100, 150 and 300 ms and keep the largest measured/nominal ratio together with the delay where it occurs. At 100 ms and below, one late wake-up weighs most, so those speeds take the best of three runs. The processor percentage comes from the 300 ms run, which is "とても遅い". The window reads and writes its settings and now its keys file relative to the current directory, so I switch into a `QTemporaryDir` while it lives and switch back afterwards. That way the benchmark probably leaves no stray files behind and reads none of the user's own. Speed 0 is left out because it does not animate.

The contact sheet is for the eye rather than the numbers. An optional formula is applied to a quiet engine, and for each letter and sense I place the crop before the turn, frames 1 to 3, and the cube after the turn. Frame 1 starts by erasing `animationEraseRect`, and later frames erase only `frameEraseRect`. This mirrors the real sequence, so the sheet shows smearing as well as shape. The after picture uses `KAITEN` for X, Y and Z and `MAWASI` for the other letters. The sheet puts the plus and minus senses side by side, which gives twelve rows of ten cells with a label column and grid lines. If the formula is missing, the sheet starts from the solved cube. If saving fails, the program reports it on stderr and returns 1. A separate quick option prints only the drawing figure, measured on a cube scrambled with seed 333, so I can check it without the full run.

The JSON format string is already long. I split it into three `printf` calls: the earlier fields, the history fields, and the four animation fields. Only the last call closes the object, so the key names and order of the old fields stay as they are. The new code needs `QPainter`, `model/Turns.h` and `view/TurnAnimation.h` included here.

Whatever consumes this output should check several things. `anim_pacing_max` should stay close to 1 and well under some agreed bound. `anim_draw_ms` should stay small compared with the fastest delay. `anim_cpu_percent_of_core` at the slowest speed should stay modest. Finally, the contact sheet for a scrambled cube should show every row ending in the same picture that a direct turn produces.